The CSV export test that checks a refused write into an unwritable directory skips itself whenever it runs as root, because root can write into any directory. CI and container builds often run as root, so that case is never checked there. The test should check the refusal under root too, by running the attempt without root's rights. It should also confirm that a refused export leaves nothing behind in the locked directory. The HDF5 export tests should gain the same unwritable-directory case.

Today the Refused test creates "locked", chmods it to 0500 and calls csv::write_recording against the chosen place. If access() reports the directory as writable while the case is "locked", it skips with "running as root". The unwritable-directory error is therefore never asserted for root. The test also never checks whether a partial file was left in "locked" before the error was returned.

I don't want to skip. I'll move the write into a lambda that returns either the error text or "written", and pass it to a helper in run_in_child.hpp for the "locked" case. When euid isn't 0, the helper runs the lambda directly. Otherwise it forks, drops supplementary groups, and sets gid and uid to 65534. The child writes the string to stdout, and the parent reads it back. A nullopt result, from a failed drop or an abnormal exit, makes ASSERT_TRUE fail instead of silently passing. The user 65534 has to get as far as "locked", so the scratch dir must be 0755. I'll use 0555 on "locked" so that user can still traverse and list it. Non-locked cases keep calling the lambda in process.

The test then compares the error with the expected text, with {dir} substituted. It also asserts that "locked" is empty for every case, which pins down that a refusal creates no file. The HDF5 Errors test needs the same setup and a new UnwritableDirectory case, whose expected text ends with "*" because the OS error message varies. Both files need sys/stat.h, filesystem and optional included.